The boxes that sit next to up-down arrow buttons ignore the Up and Down keys. Examples are the cell size in the blur form, the grid weight and font size in the ortho settings, and the read-only position boxes. To change a value, a keyboard user has to reach for the mouse and click the small arrows. Pressing Up or Down while such a box has focus should step its value exactly as the matching arrow does. When the arrows are disabled, the keys should do nothing.

Today TUpDown only steps through its own tool buttons, and nothing ties it to the box beside it. The pairing is pure layout. The same small QHBoxLayout with zero spacing, holding the box then the arrows, is built by hand in several forms. The settings and interpolation forms each have a private BoxWithArrows taking a QLineEdit, and PositionBox and the blur form inline it. No one handles arrow keys in the box, so they do nothing useful there. I'll have TUpDown take note of its box and install an event filter on it. On a KeyPress of Key_Up or Key_Down, the filter calls Step with +1 or -1, so range clamping and the PositionChanged signal stay in one place. It swallows those keys and passes everything else on. It only acts while the up-down isEnabled(), which matches the disabled arrows.

I'll move BoxWithArrows into the shared code, have it take any QWidget, and have it make the association. That way every caller gets the keys for free and the duplicates go away. Widening it to QWidget lets it accept a combo box too, though I'm not wiring any combos here. The tests should check three things: Up and Down in the box change the position and the box text, a disabled up-down ignores them, and other keys still reach the box.